Saving a large snapshot over an existing one stalls the save for milliseconds, because the rename has to free the old file's pages before it returns. Saves of big accounts should not block on that. Replacing or erasing a snapshot must also leave no stray files in the folder, including names left behind by an earlier crash.

Right now replaceAtomically writes a temporary file, syncs it, and renames it over the target. When the old file is big, that rename drops the file's last name, and the kernel frees its pages inside the call, so the save waits on that. My plan is to keep a hidden second name, ".<name>.old", on a big old file (one of a megabyte or more, judging by stat) before the rename. Then the rename only drops a name, and a background Remover thread unlinks the hidden one afterwards. A Remover::wait lets tests block until the queue drains. An alternative is to unlink on the calling thread after the rename. That moves the cost without removing it, so I prefer the separate thread.

There are edge cases. A stale hidden name from a crash must be replaced, not trusted. erase() also has to clear that hidden name. The Remover has to drain its queue before the process exits. For the test, I will build a big sample, save it, plant a stale ".account.json.old", and save twice more. Each load must return what was just saved. After waitForRemovals, only "account.json" should remain. Then I will plant the stale name again, call erase, and expect the folder to be empty.